The main window's help and exit controls do nothing. The About toolbar button and the About, Visit website, Report bugs and Exit menu items are not wired to any action. The search combo boxes do not react when focus leaves them, so entered terms are not kept in their history. The window icon comes from a single image, so it looks poor at most sizes. The toolbar artwork is named by bare numbers. These controls should work, entries should be remembered, and the icons should be crisp at every size the desktop asks for.

Right now `BuildToolBarAndMenu` connects only Open folder, Open file and Save to their commands. The About button, which is `toolButtons_[7]` and the last entry in `kToolButtons`, is enabled but has no handler. `About1`, `Visitwebsite1`, `Reportbugs1` and `Exit1` exist as actions but trigger nothing. The constructor builds the search control and connects its inputs, and then stops. There is no second form and no start-up step. So anything the form should load at creation, such as the combo box histories, probably never happens.

For the help items, I'll connect both the About button's `clicked` and `About1`'s `triggered` to an `AboutCommand` slot, so the two entry points share one path. That slot probably shows a `TForm2` that the constructor owns through `form2_`. Visit website and Report bugs go through `TMisc::OpenSite` with `kHomePageUrl` and `kContactPageUrl`. These constants probably live in the app-info header I'm including, and I still need to confirm the meaning of the empty and "1" arguments. Exit calls `std::_Exit(0)`. That ends the process at once with no close handling, so the histories are not saved on that path, and I'll write that in a comment. Whether this is the right exit behaviour is worth a second look. Calling `close()` would run the normal shutdown instead.

For the combo boxes, the form already has an `eventFilter` that watches the list view's viewport. I'll add a branch there for `QEvent::FocusOut`. If the watched object is `ComboBox1` it calls `ComboBox1Exit`, and for `ComboBox2` it calls `ComboBox2Exit`. The existing checks below it still run. Using focus-out rather than `editingFinished` catches every way of leaving the field. I need to check that both combo boxes actually have the filter installed. If they are editable, focus may sit on their inner line edit rather than the combo itself. Focus also leaves when a dialog opens or the window deactivates, so the exit handlers must be cheap and idempotent. `FormCreate()` is called after `ConnectSearchInputs()`, so any history it loads fills boxes that are already wired.

Toolbar artwork moves from integer indices to named resources such as "0-open-folder" and "6-find-replace". I'm keeping the numeric prefix so the files still sort in their old order. The `image` field becomes a `const char*`. `ToolbarIcon` wraps it in `QLatin1String` for `arg`, because passing a raw `const char*` to `QString::arg` would not do the right thing. The theme icon still wins when the desktop provides one. Cut and Copy keep their swapped order in the table, and their images follow their names: "4-cut" and "3-copy".

The window icon becomes a `QIcon` with files added for sizes 16, 22, 24, 32, 48, 64, 128 and 256, each from `:/tarnwick/icons/tarnwick-<size>.png`. Qt then picks the closest size for the title bar, taskbar and switcher instead of scaling one image. The resource file has to gain these PNGs and the renamed toolbar images. The old `:/tarnwick/tarnwick.png` can probably be dropped there. The header needs `AboutCommand`, `FormCreate`, the two exit handlers and the `form2_` member, and `TForm2` must exist.

Tests should check that each toolbar resource path resolves to a non-null icon, and that the window icon reports every listed size. Triggering `About1` and clicking the About button should both reach `AboutCommand`. A focus-out on each combo box should reach the matching exit handler and record history. Focus-out on any other watched widget should not touch either history.